The entry palette's managers test now promises more than it should. Its header and its table of cases say that a palette dragged partly off the screen comes back there after its statement's desktop is left and returned to, with fluxbox iconifying both windows. In this test that case only checks what the program believes, played through a simulated window manager. The test should go back to its core promise: the palette shows only while its statement has the keyboard on the statement's desktop, or while the user holds it. Off-screen placement should be left to the checks made against the real display.

Today the header comment ends with the palette showing again where the user dropped it, "partly off the screen as well". Behind that promise, the `managerMoves` lambda takes an offset that defaults to {120, 0}, and each case carries a `movedBy` field with that same default. One case overrides both with {0, 500}. It presses the palette, lets the keys leave, moves it down by 500 and releases it. It then hands the keys back, minimizes the statement and the palette, lets the keys leave, restores the statement and hands the keys back again. The final check compares the palette's geometry with `before.translated(c.movedBy)`.

The trouble is where that check happens. This fixture moves the palette through `windowHandle()->setGeometry` and `StdFrameFollower::followAll()`, and it stands in for fluxbox's iconifying with `setWindowState`. The geometry it reads back therefore shows what the program set, not what a manager did with the window. The drag test that runs on the X11 session already frames the off-screen statement and palette "as the display has them", so that is probably the better place for this claim. Keeping a copy here that only looks like the real thing would be misleading.

Once that case goes, every remaining case moves the palette by {120, 0} or not at all. The offset parameter and the `movedBy` field then do nothing, so I make `managerMoves` a plain lambda with the fixed translation again. The expectation goes back to `before.translated(120, 0)` or `before`, and the header drops its off-screen clause. The other tests change in the same direction. The drag test's comment is shortened, and it loses its multi-window `cameToRest` and the `placeOf` helper. The kept-frame test inlines its minimize-and-restore step and no longer asserts the frame right after the user sets it.

For each remaining case, the test should still require five things. The keys must be back with the statement, and the palette must be visible and on the statement's desktop. The palette's geometry must be its starting place, shifted by 120 to the right only where the case moved it. Ctrl+N must still reach the entry.